Adding a member to a zone or scan list, or adding a zone, scan list or RX group list to a codeplug, reports success as the integer 1 or 0. Callers cannot tell from the signature whether that number is a count, an index or a flag, and the neighbouring remove calls already return bool. These add operations should report plainly whether the item was added or there was no room.

In this file, ZoneRecordFormat::appendMember returns 0 when the count byte is already at ZoneEntries or no free slot turns up. Otherwise it fills the first zero member, bumps the count byte and returns 1. ScanListRecordFormat::appendMember writes at memberCount, increments the count and always returns 1. The other record formats and Codeplug's addZone, addScanList, newRxGroupList, addRxGroupList and the appendWhenItFits helper use the same 1/0 convention. The value is really a yes/no answer, and the pure virtual declarations' comments describe it that way. So I am switching the return type to bool everywhere: the base declarations, each override, the definitions and the Codeplug helpers. The write logic itself stays the same, and only the type and the literal values change.

Every override has to change together with the base class, or the conflicting return types will refuse to compile. I still need to look at the callers. Any that add up results or compare against 1 probably keep working through bool-to-int conversion, but they read better tested as a condition. A test should pin down that a successful zone append returns true and raises the count byte by one. It should also show that appending to a zone whose count is already at ZoneEntries returns false and leaves the record unchanged.